When verifying or repairing a PAR2 set, our command line tool prints nothing while it works. On a large set it can look hung for a long time, and people used to the classic par2 tool expect its running progress line. For example "Scanning: 12.5%" is printed and then overwritten in place with a carriage return. Verify and repair should draw that kind of progress on stdout at normal verbosity, covering loading, scanning, solving and repairing. They should stay silent about progress when run with -q or -qq.

Right now RunVerifyOrRepair builds a plain CliObserver(false) and hands it to OpenAndScanSet, so status updates reach the observer but nothing turns them into progress output. The RecoverySetStatus that arrives in StatusChanged already carries an activity plus progressPosition and progressTotal, which is enough to compute a percentage. I'll subclass CliObserver, keep calling the base StatusChanged so its existing behaviour stays intact, and add the printing on top. The verbosity decides whether it prints at all, and out.At(1) seems the natural check, so -q suppresses it. That is probably also true for -qq, but I should confirm how At treats quieter levels.

The classic tool groups work under a few words, so I'll map activities to words. LoadingVolume becomes "Loading". The file verify, scan, check, search and reverify activities all become "Scanning". ComputingMatrix becomes "Solving". Recovering and Writing become "Repairing". Any other activity prints nothing. I'll work in permille with integer arithmetic, clamped to 1000, and print it as whole.tenth percent followed by "\r", then flush stdout. To avoid flooding the terminal, I only print when the word or the permille value changes from the last line drawn. Comparing word pointers is fine because they always come from the same string literals. A progressTotal of zero returns early, which avoids dividing by zero.

The test should pin the exact text "Scanning: 100.0%\r" appearing in a normal "v set.par2" run. It should also pin that "v -q set.par2" output contains no carriage return at all. That second check proves the quiet path draws nothing, rather than just checking the final line.